When an existing article is shown in the article entry form, a description box whose code has no matching row holds the placeholder "...", copied from its label. Saving (F2) then treats "..." as a real description. It may look up or create a category named "..." and attach it to the article. The placeholder should count as an empty description, so saving leaves the existing data untouched.

In both AltaArticulos and ActualizarDatos, the description for each related table (rubro, unidad and the others) is read straight from Descripcion(...)->text(). When a code has no row, its label shows "...", and that text is copied into the description box when an article is shown. So the text is not blank. In AltaArticulos an empty code with a non-blank description leads to ElCodigo(db, tabla, desc), and the branch that follows when that finds nothing probably creates the row. In ActualizarDatos a non-blank desc starts the lookup loop. Either way, "..." becomes data.

I'd rather not special-case this in each loop body, so I'll add one small helper next to TieneImagen that reads a box's text and returns an empty string when the trimmed text is exactly "...". Both call sites then use it. The helper should also handle a null box and return an empty string. The match is on the trimmed text only, so descriptions that merely contain dots pass through unchanged. The test should set IdRubro's description box to "..." on an existing article, save, and check three things: V_TA_RUBROS keeps its row count, HayError stays false, and idRubro keeps its stored value. The test helpers probably need to reach F2 without the focus change validating the box first, or the setup gets overwritten before the save.